After a game over, the ranking screen should show two lists, a "Top" list of the best scores and a "Last" list of recent scores, each under its title. The run that just ended should head the "Last" list, and the best score should stay at the top of "Top".

Right now the game-over test drives the pause menu, waits while m_GameOverStep goes to 1 and the display fades, then runs one more update. It only checks that the step is back to 0 and that "2345" appears somewhere in g.Text(90). That passes as long as the new score is printed anywhere on that row. It says nothing about which list holds the score or where in the list it sits, so it cannot catch a ranking that puts the score in the wrong panel or the wrong slot.

I want the check to pin the layout. I'll read g.Text(90) once into a local and look for "Top" followed by the first row, which should end in 05000, and "Last" followed by the first row, which should end in 02345. Zero-padded digits matter here, so the expected strings must match the exact rendering. The 05000 entry is probably an existing or default high score. Since 2345 is lower, it must not displace that entry, but it still has to lead the recent list. The drawing and ranking code probably needs checking to make sure both panels go out on that row with their titles placed just before their first entries.